The stroke-width test proves that a length longer than the parser's short-value buffer is still read whole, but its sample is well past that limit. A value right at the boundary, 64 characters, is not covered, so an off-by-one there would go unnoticed.

The parser probably copies short attribute values into a fixed stack buffer and only handles longer ones another way. The current long-value case in StrokesTakeWhatSvgSaysWhenAnAttributeIsLeftOut pads `2mm` with many more leading zeros than that buffer needs, so it only shows the far side works. If the size check or the copy is off by one, a value of exactly the first overflowing length could be cut short or misread, and this test would still pass.

I want the attribute case to sit exactly on the boundary. Rather than add another row, I'll trim the zero padding in front of `2mm` so the value is 64 characters, which should be the first length that does not fit on the stack. I still need to confirm in the parser that its buffer size and terminator handling make 64 the true first overflow. The expected width stays 2mm in pixels with miterlimit 4. I'll reword the comment to name the 64-character boundary. The `style` row with `1.5pt` keeps its long padding, so the far-past case is still covered.